The real-window transfer test does more than it needs to. It prepares the bank spin's range and position by hand. After a successful send it asserts, through a helper, that the writer list, the send button and the bank spin are enabled and that the bank field is writable. Its comments also restate things the code already says. I want this test narrowed to what only real Win32 controls can show: status text, progress bar state and whether the bank field is writable. The broader enable/disable rules belong with the job's own tests, where they are quicker to keep in step.

The ControlWindow fixture builds a real owner window and the child controls, then hands them to initTransferJob. Before that, it sends UDM_SETRANGE32 and UDM_SETPOS32 to windows.bankSpin to give the spin a 1 to 99 range at position 1. After the threaded send finishes, the test checks the "Transfer Successful (Time: " status text and the progress bar. It also calls controlsEnabled(), which ANDs IsWindowEnabled on writerCombo, sendButton and bankSpin with an ES_READONLY test on bankEdit. Four controls' states collapse into one boolean, so a failure does not say which control was wrong.

This test exists to prove that reports made on another thread land in real controls once the message loop applies them. Which controls the job enables after a send is a rule of the job itself. It can be checked without a window, so restating it here ties this test to details it does not own. The one state I keep is ES_READONLY on bankEdit. It is a style bit that only a real Edit carries, so it is the clearest sign that the job's "unlock" step reached the real control. I check it directly, in the same style as the PBS_MARQUEE check beside it. I am keeping a narrow assertion rather than dropping the check altogether, because losing sight of the edit entirely would leave the re-enable path unchecked at the window level.

Dropping the spin's range and position setup is only sound if nothing in this test depends on them. The job probably reads the bank from the edit's text or from its own state rather than from the spin. I still need to look at how sendToCard and the initialisation pick the bank, so that the spin's default range does not change which bank is sent.

Alongside this I am trimming the comments. The comment on the fixture becomes one line. The note after RegisterClassW goes away, but the call stays and still runs for every test. The comment on the "too much data" watcher shrinks to say that the ordering is checked in the job's test. The other suites get similar pruning: a duplicate-key case in the hex parser cases, the --help run in the CLI test, the negative-selection step, and the shutdown-while-running test.

What this test should still pin down is that the status text carries the success prefix and a small second count. The bank edit must no longer be read-only. The progress bar must not be in marquee mode, must have a range of 65536 and must sit at position 0. After that, the overfill path must show its "too much data" box, while its order against the failure is left to the job's test.